The randomized writeback differential test needs three improvements. It should cover more seeds per writer and FAT width, because the current counts leave too little of the random space explored. When a seed fails under the mtools writer, shrinking it takes too long, since each mtools run is much slower than our own writer. When an untouched file is reported as changed, the report should give that file's byte size so the diagnostic can be read without rerunning the case.

Today runCase compares each untouched node before and after the run. It builds a "what" string (for example " size") and prints a line saying the untouched directory or file changed. For files that line leaves out how big the file is, so a size mismatch is hard to interpret without the expected length. I'll append the byte count from n.data.size(), in parentheses, for files only. Directories get nothing extra because their data size tells us nothing useful.

runSeeds shrinks the first failing seed with a fixed budget of 300 whatever the writer is. Since mtools runs cost several times what ours do, a failing mtools seed ends up in a very long shrink. I'll choose the budget by writer: 300 for Writer::Own, 120 for Mtools, with a comment giving the reason. A fixed wall-clock limit is the other option I considered, but it would make the shrunk output nondeterministic across machines. A smaller step budget keeps the result reproducible, at the cost of shrinking mtools failures somewhat less. The TESSEL_DIFF_SHRINK switch keeps its current behaviour.

Last, the seed counts in INSTANTIATE_TEST_SUITE_P go up. Own goes from 80/80/60 to 100/100/80 for FAT12/16/32. Mtools goes from 25/25/20 to 40/40/30. FAT32 stays lower on both writers, probably because those images are bigger and each case costs more. The test names don't change, since the name generator only uses the writer and the FAT width. What needs checking is that the suite still passes with the larger counts and that its runtime is still acceptable in CI.